A catalog whose file name was written by an old Windows machine in Windows-1252 (for example a name with an ä stored as a single raw byte) does not show up in the special catalog list, or shows up with a garbled name. Players who copy their old data directory over lose those catalogs. Such catalogs should be listed with the name the player reads, in capitals, sorted in German order, and their questions counted and played like any other catalog. Hidden files ending in .QUZ must still stay out of the list.

Today findCatalogs asks QDir for entries matching "*.QUZ" with QDir::Files. QDir decodes names through the locale codec, so a byte sequence that is not valid UTF-8 either is not matched or comes back as a name that cannot be opened again. The names then pass straight into CatalogName::inCapitals for display and sorting, and into comparable for the case-insensitive de-duplication. Nothing here knows about raw bytes on disk.

FileLookup now has an entries listing built on readdir that keeps raw bytes round-trippable through RawFileName, so I will list through it instead of QDir. Because that listing returns everything, I have to filter myself. I want regular files ending in .QUZ, in any case, which the QDir name filter did. Files starting with a dot must stay out, because the QDir listing without QDir::Hidden skipped them. A small isCatalogFile check covers this, and it checks for a regular file through RawFileName::isFile on the joined path, since a QFileInfo test would fail on the raw name. I keep the name exactly as listed in the returned list. countQuestions and later opening go through FileLookup, which resolves those bytes back to the file on disk. Only for display, sorting and comparison do I convert with RawFileName::readable. So in build, both aKataloge and the entry texts use the readable form, and the sort lambda compares readable capitals with the German collator. comparable applies readable too, so "k\xE4se.QUZ" and "KÄSE.QUZ" count as one catalog, matching how FileLookup's own comparable treats them.

An alternative would be to convert names to readable form already in findCatalogs and return those. But then the returned string no longer names the bytes on disk, and every later open would depend on the fuzzy lookup. Returning the disk name and converting at the display edge keeps one source of truth. Because readable is applied to display, sort and comparison alike, the order and the displayed names stay consistent with each other.

Tests should cover a few cases. A hidden ".versteckt.QUZ" must not appear in the list. A catalog renamed to Windows-1252 bytes must be listed under its readable capitals, its questions must be counted, and it must be playable. Its high score table, also in raw bytes, must be found where one exists. The test fixture needs to unlink raw-byte files itself, because QTemporaryDir cannot remove names that are not UTF-8.